An accessory that is cut to length, such as a wall track priced by the metre, should come back the same after a project is saved and opened again. Its length, its name with the "(… MM)" suffix, its price factor, its price and the accessory total should all match what adding it produced. Today the opening path probably rebuilds the accessory another way, so a reopened order can show a different name or price than the one that was quoted. An uncut accessory next to it should also come back unchanged.

SornProject::AddAccessory does all the work inline. It looks up the article and copies gArticleId, gDesc and gPrice. If gPriceType is 0 it sets the price factor to 1.0 and returns early. Otherwise it takes the length passed in, or asks for one with an input box, and refuses a length that is not above zero. It then stores gCutoffLength as a float, sets gPriceFactor to that length divided by 1000, and appends " (length MM)" to the name. Because this logic lives only inside AddAccessory, any other code that turns an article into an accessory line has to repeat it. The document reading in CSornDocument::BuildProject probably does that, and can probably drift from it.

I want one place that fills an accessory from a catalogue article and a length. I will take the copying and the cut-length rule out of AddAccessory into SetAccessoryArticle. That function sets the factor to 1.0 by default and returns early for a whole-priced article or a length that is not positive. Prompting for a length and rejecting a bad one stay in AddAccessory, because only interactive adding should do those. Calling AddAccessory from the reading path is the wrong fix: it would show a dialog and push onto gAccessories. The opening side still needs a look so that it calls the new function with the stored length, instead of building the name and factor itself.

The length is stored as a float, so the expected factor is double(float(factor*1000))/1000 rather than the plain decimal. I need cases for the shortest length (300), the longest (2400), a fractional length (1234.5), whose name must read "1234.5 MM", and a whole-priced article, which gets no suffix and a factor of 1.

The test clears the accessories of a fixture project. It adds a cut track of article 1000 or the whole-priced article 1001 with an amount of 3, plus an uncut article 6000. It checks the name and factor right after adding. Then it writes the project with CreateDocument, resets gProject, turns it into XML with toXml, reads that back and builds the project again. Every row must match in name, article id, cutoff length, factor, price and amount, and AccessoryCost(true) must give the same count.